Every network request a check run makes must be counted exactly once. Today the page fetch and the list fetch each repeat the same locked increment of the request counter, so a new fetch path could easily forget it. Separately, the comment in chain_shares about rows without a share address no longer describes how those rows are handled.

In CheckRun::State, fetch and fetch_list each open a scoped block, take a std::lock_guard on mutex and increment counts.requests. Only then does fetch dispatch to config.fetch or fetch_share_page. fetch_list tries config.fetch_list first, then config.fetch, then fetch_share_list. The two counting blocks are identical. I'll move them into one small member that takes the lock and bumps the counter, and call it first in both functions. That keeps the count happening before any dispatch and before cancellation is consulted. I'm not folding fetch_list into fetch, because the dispatch order and the share_url argument differ. Keeping the lock inside the helper means callers never hold mutex across the fetch itself, which is the same behaviour as now. A test should check that one page fetch and one list fetch each raise counts.requests by exactly one, whichever callback is configured.

In chain_shares, rows whose share URL is no longer than share_link_prefix, or whose identity can't be parsed, go into c.without_share. The comment says each of these rows is told so on its own. That wording probably no longer matches how the run handles them. I'll reword it to say these rows are decided separately when the run starts. The code that actually acts on without_share still needs a look to confirm the new wording is right.